The code sets IER to bare numbers such as 67 and 29, and the same codes are repeated as literals, or as private constants, in several other files. The codes should have one shared, named definition. Then a reader can see what each failure means, and the places that raise an error and the places that test for it cannot drift apart.

In run_time_points, two failure paths set IER directly. When a coefficient PM(i, j) goes beyond 1e100 in magnitude, IER becomes 67, the last bad x and a values are saved into the FilterCall, and the function returns false. When the overflow flag is set, IER becomes 29, f.overflowed is marked, and the loop goes on to the next point. The estimation code elsewhere tests IER == 29 || IER == 67 to treat a trial step as failed. Another file keeps its own private ERR_COEFFICIENT and ERR_RESIDUAL constants with the same values. So the meaning of these codes is spread across loose literals.

I'll include the shared error-code header here and write ERR_COEFFICIENT and ERR_RESIDUAL instead of the literals. This is a pure renaming, so no control flow changes. The private constants in the other file have to go, or they would clash with the shared names. The other literal sites across the project, such as 28, 66, 2402 and 5, move to names at the same time. A test should confirm that the numeric values of IER stay exactly as before, because reports and callers probably still compare against those numbers.